An idle desktop client still wakes its worker loop about a hundred times a second, even with no sound playing, no read pending and no transfer running. That wastes CPU and power for nothing. The client should wake far less often when idle, while staying just as responsive during playback and loading.

Right now executeRunLoop ends every pass with waitForWork(kPassSleepMs), a 10 ms cap, whatever the player is doing. That short cap exists for things that move only with the passes: sound positions, and the timers of the repositories and downloads. When nothing plays, loads or transfers, every change comes with a wake-up anyway. The repositories' own timers (a recount every half second, the availability probe, the periodic save) are much coarser than 10 ms. So the loop can wait longer when idle. I'll add kQuietPassSleepMs = 100 and choose between the two by asking the player whether it is quiet.

The player decides what counts as quiet, so it gets an isQuiet() method. It returns false while m_pending has tasks, while the provider reports transfers, or while the audio interface is playing. A read still waiting for blocks must keep the passes quick, because a read served a pass late would starve the sound. I'd rather not lengthen the wait unconditionally or tie it to a single condition. A test should show three things: a fresh session is quiet, a throttled read waiting for blocks is not quiet until it is served, and the player is quiet again once the transfer is done.